A spare chat screen's table drops cells stocked ahead of time. When more cells than the fixed per-identifier spare limit are stocked, or when kinds other than text (such as voice) are stocked, trimming discards the extras. A first page then builds fresh cells instead of reusing the ready ones. Stocked cells should survive trimming until used.

Right now `stockReusableCell` adopts a cell and enqueues it into `spare_` under its reuse identifier. `trimPools` later cuts every identifier's list down to `kSparePerIdentifier` and detaches whatever it pops. That cap was fine while the chat screen stocked exactly `kSparePerIdentifier` text cells per direction. Now it stocks more text cells plus voice cells, and anything beyond the cap is lost on the next trim. So the pool has to remember how many cells were stocked for each identifier.

I'll keep a `poolSizes_` map. On each stock it records the largest spare-list size seen for that key. `trimPools` then keeps the larger of `kSparePerIdentifier` and that recorded size. I'd rather not raise the global constant, because that would inflate every identifier's pool. The floor only grows and never shrinks, which matches the intent that stocking means "keep this many". `poolSizes_` still has to be declared in the header. A test should check that after a first page of texts in both directions, `cellsAdopted()` equals the stocked count, meaning no new cells were built.